The queued-effect step in the scene renderer keeps its own copy of the normal-layer drawing loop. That loop fills the background colour when no background is shown, draws every shown normal sprite in number order, and then draws the particles. It differs from the shared routine only in how moving sprites are placed. The "rebuild the normal layer into the base and scene screens and show it" sequence is also written out twice. These copies can drift apart, so a later fix to layer drawing could miss the effect path. The output must stay exactly the same, and the duplication should go.

Today `DrawNormalLayer` draws the normal layer into the display. When the sprite table is empty or sprite 0 is not shown, it fills with the background colour. It then walks the sprites in order, skips any that are hidden or not `kLayerNormal`, and draws each one where it stands. The one exception is sprite `k`, which goes to `drawK`. After the sprites it calls `DrawParticles`. `EfexStep` repeats all of this inline. Its only difference is that, for a sprite that some queued-move slot points at through `param1`, it draws at a position interpolated between `width/height` and `x/y` with the effect opacity. Separately, both `LayerEnding` and the finishing branch of `EfexStep` call `ComposeNormalLayer` and then make two `BlitCopy` calls, previous then display, onto the scene screen.

This is duplication, not a bug. The risk is that any change to the shared loop, such as how the background fill or the particles work, has to be made in two places. The effect path would silently fall behind if someone forgets.

The single-index hook in `DrawNormalLayer` cannot express "any sprite that has a queued move". It picks out exactly one sprite. I want a more general core that takes a per-sprite callback with the signature (index, record) returning bool. The callback returns true when it has drawn the sprite itself, and false to fall back to the normal `DrawGraphic` at `r.x, r.y` with opacity 255. `DrawNormalLayer` keeps its signature and becomes a thin wrapper that handles only `i == k`, so its callers do not change. `EfexStep` passes a lambda that scans slots 1 to `kEffectSlots-1`. I also considered precomputing a map from sprite to move and passing that in. That would put effect-specific data into a generic routine, so the callback is cleaner. The rebuild-and-show sequence simply moves into its own helper, which both sites call.

There is one behavioural subtlety to get right. The old effect loop kept the last matching slot, because it overwrote `move` on every match. A lambda that returns on the first match would pick the first one instead. If two queued moves can ever target the same sprite, the result would change. I need to check whether the queueing code allows that. If it does, the scan should run in reverse, or keep the last match, to preserve the old choice. Another point: in the old `DrawNormalLayer`, `k` was ignored when `drawK` was empty, while the new wrapper calls `drawK` unconditionally. I should check that no caller passes an empty function, or keep a guard. The wrapper's captures by reference are fine because `DrawLayer` runs synchronously.

Nothing else has to change beyond the callers that are already here. The background fill, the `kLayerNormal` filter, number order and the particle pass all stay in one place. The opacity and interpolation arithmetic, including the `int64_t` widening against overflow in the multiplication by `elapsed`, carries over unchanged.

A test should render an effect step that has a queued move partway through. It should compare the display pixels against the previous output for the moved sprite's position and opacity and for the unmoved sprites, and check both the background-colour case and the particle overlay. A second check should confirm that `LayerEnding` and the effect finish leave identical scene and previous contents. If duplicate moves on one sprite are possible, a case for which slot wins belongs there too.